These declarations of the unit classification helpers (Is20Foot, IsHighCube, IsHazardous and the rest) do not match the project's formatter output. IsOverDimension's trailing comment sits only one space after the code. The header should come out clean under the formatter, with no change in behaviour.

The declarations carry trailing comments aligned to a common column. That column is set by the longest line, IsOverDimension, which leaves only one space before its "//". The formatter probably wants at least two spaces before a trailing comment and aligns the rest to match. So IsOverDimension gets a second space and every other aligned comment shifts right by one. IsReeferType has no comment and stays as it is.

This is a whitespace-only fix. I will not reword the comments or reorder the declarations. The same formatting pass touches other files too: the long single-line body of IsHazardous and the if/else chain in RouteCategory, the one-line case labels in the selection switch statements, the lower_bound call in Selection::AddValue, and the comment columns in SelectionPreset. There is no behaviour to test. The check is that the code still compiles and that rerunning the formatter makes no further edits.